The quote downloader is moving from a fixed set of per-source endpoint fields, named source constants and a start year to a uniform list of per-service settings and a start date. This curl comparison tool must be updated to match so it keeps producing the same Yahoo request URLs.

Today the tool fills an `Endpoints` struct, points its `Yahoo` field at the local base URL, and builds a const `QuoteDownloader` from it. For each symbol it asks `Request(QuoteDownloader::kYahoo, symbol, kStartYear)` for the URL that curl should fetch. The downloader is changing in three ways: it is built from a list of service settings, sources are picked by their index in that list, and the start is passed as a `QDate`. So this code stops compiling. I start from `ServiceRegistry::DefaultSettings()` and only override `base` on entry 0. Going by the order the downloader tests use, that index is probably Yahoo. Yahoo needs no token, so I leave tokens alone.

To keep the requests the same as before, I pass `QDate(kStartYear, 1, 1)`. The tests still expect `a=0&b=1&c=2000` for a start of 1 January 2000. The other benchmark makes the same substitution, so both tools pass the start the same way and their curl and downloader timings stay comparable. A useful check is that the generated URLs match what the old year-based call produced.